The Flash and browser event tests each carry their own copy of the same table-driven check. Each fires a list of events at the connected sink, compares the returned HRESULT, and checks that the handler made exactly the one expected call or none. The case layout and the checking loop are duplicated word for word, so any fix or extra check has to be made twice and the copies can drift apart. Both tests should share a single description of an event case and a single checker, and keep every expectation they assert today.

Today FlashTest.EventsReachTheHandlerWithTheirArgumentsChecked and BrowserTest.EventsReachTheHandlerWithTheirArgumentsChecked each declare a local struct Case with the same five fields: a name, a DISPID, a std::function that fills an Args, the expected HRESULT, and the expected handler call string (null when no call should happen). Each then runs an identical loop over a C array of those cases. The loop sets a SCOPED_TRACE with the case name, clears recorder.calls, builds the Args, checks standIn.Fire(c.id, args.Params()) against c.result, and then checks that exactly one call matching c.call was recorded, or none at all. Only the case tables differ. The mechanics are copied, and the Flash copy even has a comment on the call field that the browser copy lacks.

I want one file-level case type, EventCase, and one free function that runs a list of them. It has to be a free function and not a fixture method, because the two tests live in different fixtures, FlashTest and BrowserTest. It takes the StandInClient by reference, the cases, and the recorder's calls vector as a std::vector<std::wstring>&. I pass the calls vector and not the recorder because the two tests probably record through different handler types. Handing over just the vector avoids a template or a common base class for the recorders. The case lists become std::vector<EventCase> so the function can take them as a const reference. Brace-initialised entries work the same for a vector as they did for the array.

The case lambdas are the main lifetime question. The browser cases capture by reference things like cancel, url, page and newWindow, and the Flash ones may use progress. That is fine because the helper runs synchronously inside the test body while those locals are alive. The browser test's later check that cancel became VARIANT_TRUE still reads the same variables after the helper returns, so that check stays where it is.

One behavioural nuance comes with moving ASSERT_EQ into a helper. In the inline loop, a failed ASSERT_EQ on the call count returned from the whole test. Inside a void helper it returns only from the helper. The remaining cases are still skipped, but the caller goes on to its own checks, such as the cancel assertion and the refused-interface check after it. Those later checks will just report extra failures on top of the real one, which I think is acceptable for a test. If it gets noisy I can guard the caller with HasFatalFailure later, but I won't add that now. The per-case SCOPED_TRACE still names the failing case, because the trace is set inside the helper's loop, as it was in the inline loop.

Nothing outside this test file should need to change. The helper relies only on StandInClient::Fire, Args, Args::Params and the gtest macros, which the tests already use. I need to declare the helper after Args and StandInClient and before the fixtures' tests, and make sure <functional> and <vector> are already included. std::function was used before, so the first should be there, but I'll check for <vector>.

No new assertions are needed. The refactor should leave both tables asserting exactly what they assert today, including the DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND rows and the "no call" rows. To confirm the shared runner really checks things, I'll briefly break one expected call string, for example "ready 4". I'll check that the failure is reported with that case's name in the trace and that the next case still starts from cleared calls, then restore it.